Booking records (the Buchung-*.JNL files in the data folder) are reached by path every time they are touched. If another user renames the data folder away while a booking runs and puts a link in its place, the running user's own booking can rewrite, remove or set aside files in whatever folder that link leads to, including a folder only the running user may enter. Rewriting, removal and setting aside of a record should only ever happen in the folder where the record actually lies. Files behind such a link must stay as they are.

Today the journal code works by path name. `removeIfLeftOver` opens the temporary with `::open` on the full path. It checks the file with `sameNamedFile`, which uses `::stat` and follows links, and then calls `::unlink` on the same path. `JournalFile::Write` builds the temporary's name from the full path, and on failure it unlinks it by that name. Each of these calls resolves the data folder again. So if the folder is renamed and a link put at its old name between two steps, the next step lands in the linked folder, and a file there with the record's name can be replaced or removed.

Rechecking the path with `lstat` just before each unlink would only narrow the window, because the swap can still come between the check and the act. Instead I will hold the folder once, with `atomicfile::FolderHold`, and do everything relative to that handle. `JournalFile` keeps a held `folder_` for its lifetime, taken on the first `Write` and given up in `Release`. The temporary is removed through `atomicfile::removeInFolder` with its open descriptor, not by name. `removeIfLeftOver` takes its own hold and looks at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A link, or anything else that is not a plain file, is no record write, so it is removed as it stands and never opened through. A plain file is opened with `openat` using `O_NOFOLLOW | O_NONBLOCK`, so a fifo cannot hang the recovery. `sameNamedFile` takes the folder handle too and stops following links.

Setting a record aside as `.pruefen` once recovery has written its decision into it has to run in the held folder as well. I still need to check the rename path in the finishing code to confirm it goes through the same handle.

For the test I need pieces that already exist in another test. `PrivateNames` lives in an anonymous namespace there, with "Kueche.ERR" and "QUORIX.LAUF" hard-coded. I will move it into the shared test support, let it take its list of names, and expose `path()`. The inline rename-and-symlink lambda becomes `OtherUser::swapFolder(folder, movedTo, linkTo)`, and the demo-folder test switches to both.

The new test, `ARecordGoesOnlyFromTheFolderItLiesIn`, points `Program().HomeDirectory` at a fresh `daten` subfolder, shared with the other user. A small restore struct puts the home directory back and clears the durable-step hook, even when an assertion fails.

The first case writes a record and swaps the folder for a link to a private folder holding a file of the record's name. It then writes the record again and removes it. The rewrite must appear in `daten.weg` as the only file, the remove must leave `daten.weg` empty, and the private folder must be untouched.

The second case plants an interrupted booking whose "before" state no longer matches `Artikel.DAT`, so recovery must block it. Through `SetDurableStepHook` it swaps the folder once the record contains "entschieden", right before the setting aside. The test asserts that the swap happened, that there is exactly one finished entry, and that it is blocked with a note naming `name.pruefen`. The private folder must be untouched, and `daten.weg` must hold only that `.pruefen` file among `Buchung-*`.

Each case starts from `prepare`, which clears `daten`, `daten.weg` and any link left at `daten`. At the end the test removes the link.